When a device action asks to re-check the available items, nothing happens. The default handler only logs a warning that the re-check isn't available, and then returns. Users asking for a re-check from a device context should get the real re-check the launcher performs, not a no-op.

In defaultTargets, reCheckAvailableItems is a placeholder coroutine. It ignores its QQuickItem context, logs "Re-check of the available items is not available" and co_returns. Its comment says the connection settings own the re-check and were not built yet. The launcher side now exists, and the launcher links code appears to offer a re-check that takes a context item. So the placeholder should call that instead of pretending the work is missing. Writing a second re-check here would duplicate the launcher's logic and let the two drift apart.

I'll include screens/launcher_links.h. The lambda then forwards the context to launcherReCheckAvailableItems and returns its task directly, rather than wrapping it in another coroutine. That works if the function returns QCoro::Task<void>, which I still need to confirm against the header. I also need to check how it behaves when the context has no navigator or is null. A test should check that triggering the default target really runs the launcher re-check and no longer logs the warning.